When the program closes while a recording is still being written, the file's last moments come out silent. The sound server hands the microphone's sound over late, and the program tears down its preview graph at once, so that tail of sound never reaches the file. On exit, a recording just stopped should keep its sound up to the end of its picture, without letting closing hang indefinitely.

At present, EndFileStreams gives each ending file a background thread. That thread ends the picture, calls recording.EndSound(), and then finishes the file. The only way to wait on this is WaitForFileStreamsFinished, which waits under g_finishingLock for g_filesBeingFinished to reach zero. That covers the whole file, disk writes included, and is meant for the end of the process. CloseApplication calls StopPreview right away. But the microphone's sound only arrives while the graph still runs, so stopping it before EndSound returns leaves the tail silent. Waiting for the whole finish would be more than is needed here and could be held up by a slow disk. What has to happen before the graph goes is only the sound step.

So I am adding a second counter, g_filesAwaitingSound. It goes up next to g_filesBeingFinished when the thread is started, and down right after EndSound returns. It shares the same lock and condition variable, and the decrement notifies all waiters. That way WaitForFileStreamsFinished's waiters simply re-check their own predicate. The new WaitForFileStreamsSound mirrors the existing wait, with a timeout, and returns whether none are left. It is declared in the header. CloseApplication calls it before StopPreview, bounded by kLastSoundWaitMs, which needs to be defined there to cover the file's own patience for its microphone. A test should check three things: the wait returns true once EndSound has run even while the file is still finishing, it times out while sound is pending, and with no files pending it returns at once.